In network play, the guest's own options are ignored. Its taps are always played as "tap once" and "card then deck", whatever the guest chose for "To play" and "To discard". The board shows the host's "show playable" and "hide tips" settings. Options and Hint do nothing useful on the guest's side. On the host's side, options changed during a hosted game don't carry back into the person's regular game. A hosted game, including a resumed one, starts with the saved game's old options instead of the person's current ones. Each player should play and see the game by their own options, and a guest should be able to ask for a hint on its turn.

Today the guest side of network play handles only Undo and Scores itself. Options, About and Help all fall through to the window, and there is no guest path for a hint. The guest paints the SeatView exactly as the host sends it, so showPlayable and hideTips are the host's values. On the host, the GuestModes guard forces PlayMode::TapOnce and DiscardMode::CardThenDeck for the guest's seat, no matter what the guest chose. On the host side, the Options command opens a dialog on the hosted game_ and then discards what was chosen. The person's own Session and its saved state are left untouched.

The cause is that the protocol has no way for the guest to state its modes, and no way to ask for a hint. I'll add two Input kinds, Modes and Hint. The host handles them in handle() as they arrive, not as moves. Modes stores a guestModes_ value, and GuestModes decodes it as play mode `% 2` and discard mode `/ 2`. Hint makes the host compute Expert's choice from what the guest may know and send back a ShownStep of kind Hint with a slot and a target. The guest sends its modes right after K::Admitted, because the host cannot know them otherwise. It sends them again after its own Options dialog closes, and then repaints. I'm keeping the guest's display options local rather than sending them: shown() overlays the guest Session's showPlayable and hideTips onto the received view before paintView. These are purely presentational, so the host has no need for them.

askHint on the guest only sends a request when the view exists, it is the guest's own turn, the hand isn't over and no decision is pending. Otherwise it shows an empty hint locally through shownHint with slot 0 and target 0, which avoids a pointless round trip. NetworkPlay gains a public askHint() that returns false when not joined, so the window can fall back to its own hint. When the K::Hint step arrives and a view exists, it goes through the same shownHint and window_.showHint path.

On the host side, the Options callback should copy game_'s options into the person's Session with copyOptions and call saveState on it, so choices made mid-match persist. Likewise, NetworkHost::start takes the person's Game and applies copyOptions after loading or beginning a hand. That way a resumed game plays by today's options rather than the stale saved ones, and I pass &window_.shell().game() at the call site. While I'm here, the local scoresOf reconstruction guessed at the delayed-action bonus from leftover hand score. The view now carries per-player delayedAction flags and a winner byte (the view field count goes from 14 to 15), so I replace scoresOf with a shared scoresContent(SeatView) and drop the local copy.

One edge case is that the Modes input must never count as a move. It must not change the host's own modes either: GuestModes restores play_ and discard_ in its destructor. Hint must not alter the game or the saved file. Play also gets explicit empty cases for Hint and Modes so its switch stays complete.

Tests should cover a table of mode values and taps. It should check that the first tap only marks under TapTwice, that miles and discards end where the guest's modes say, and that the host's modes stay TapTwice and CardThenDeck afterwards. A second test should check that start copies play mode, showPlayable and animDelay from the person, both fresh and resumed. A third should check that a hint yields exactly one Hint step, with a nonzero slot and target 11 on the guest's turn and nothing off it, and that the game's description and the saved bytes are unchanged.